Artwork pictures such as the logo are only drawn the first time they are painted, on the UI thread, so the first window shows up late while the vector artwork renders. They should be ready at the screen's density by then, and still stay sharp at other sizes.

Right now QtPicture::artwork only records the natural size and the artwork name. imageAt does all the work lazily: when the cached m_scaled does not match the requested pixels, it calls QtArtwork::draw synchronously, inside the paint path. The most likely requested size is the artwork's nominal size at the screen's density. So I can start that drawing when the picture is created, using a std::future from QtArtwork::drawAhead at QtArtwork::pixelSize(name, screenDensity()). screenDensity probably comes from the QtGeometry header, which I need to include.

Drawing synchronously in artwork() would only move the stall earlier, so I start it on a thread of its own instead. In imageAt, if the future is still valid, I take its result into m_scaled. Calling get() blocks until the drawing is done, and it leaves the future invalid, so this happens only once. The existing size check still runs after that, so a different displayed size falls back to a synchronous draw. The future has to be mutable because imageAt is const.

QtArtwork needs the new drawAhead and pixelSize functions. A test should check three things: the first call at the nominal pixel size returns the image drawn ahead, a different size is redrawn to match, and a repeated call neither waits nor fails.